The tab-page enum in frmSettings names its pages in lower camel case (pageAddress, pageSounds, pageColors, pageDisplay, pageGroups, pageUsers, pageGeneral). That reads like a variable or member function, not an enum constant, and it probably does not match how constants are named elsewhere in the project. The values should be renamed to the usual upper-camel-case style for constants. Their order, their numbers and the page each one means stay as they are. Every place that refers to them, in the form code and in all the settings test suites, must keep building and behave exactly as before.

frmSettings declares its pages as an unscoped enum, Page, with pageAddress set to 0 and the rest following in tab order. The form uses these names inside tabs_Click and cmdOk_Click. tabs_Click sends the user back to the address page when the name is empty or the own IP address is invalid, and it refreshes the group check boxes when the users page is opened. cmdOk_Click switches to the display page when a password check fails. The tests use the same names with setCurrentIndex and with a turnTo helper, and in one place cast the enum to int to compare it with currentIndex. Nothing is broken at run time. The problem is that the lower-case names look like variables, which makes these comparisons against currentIndex harder to read.

The smallest fix is to rename the seven values with a capital P, keeping pageAddress = 0 and the same order, so every value keeps its number. I considered turning Page into an enum class. I decided against it because the code relies on the enum converting to int without a cast: tabs_Click does `currentIndex() > PageAddress`, and several tests pass the values straight to setCurrentIndex or compare them with an int loop index. A scoped enum would need a cast at every one of those places for no gain in behaviour. A plain rename keeps the change mechanical.

The enum is unscoped and public, so a stale lower-case name anywhere fails to compile. That makes the rename hard to get half right. I still need to go through every user: the form's own source, the settings book tests, the general settings tests, and the test file with the turnTo helper, including the `int(frmSettings::PageAddress)` cast there. I also need a project-wide search for other files that use frmSettings::page*, because I don't want to assume the list above is complete.

No new test is needed. The existing tests that refuse a page change when the name is missing, that return to the address page on a bad IP address, and that walk through every page by index already check that each value still selects the same tab. If they build and pass unchanged, the rename has kept the ordering intact.